The C++ sources are not laid out consistently. Some lines run far wider than others. Short function bodies sit on one line in some places and are spread out in others. Switch cases cram several statements onto a single line. Trailing comments in structs drift out of alignment, and where a file's own header falls among its includes is not settled. This makes the code harder to read in narrow editors and side-by-side review. It also makes diffs noisy when people with different habits touch the same file. I want one uniform layout applied across the project, including the song book benchmark, without changing any behaviour.

The song book benchmark times building the language and singer books from a full synthetic disk. It separates the converter's share, both wall clock and child processor seconds from getrusage, from our own part. None of that logic is in question. The trouble is purely its shape. The helpers `Since` and `AllCpuSeconds` are one-liners that pack the body next to the signature. The `seconds` lambda inside `CpuSeconds` is a single very long line. Calls such as `BindBookSheets`, the template path built from `ShippedDataDir()` and `Utf8FromBig5`, and the `ConvertDocument` guard with its `std::abort()` all run well past what fits in a narrower window. The two `BM_` wrappers are one-liners as well.

The same habits show up elsewhere. The book test file has one-line `B` and `U` helpers and long `EXPECT_EQ` vectors. The book header has misaligned trailing comments on `OpenBook` and long declarations. The book generator has a switch in `BookRows` whose cases each hold a statement and a `break` on one line. So this is not a problem in one file. It comes from having no single layout rule that everyone's formatter applies. The fix is to settle the rules once and reformat every source to match, so later changes stay clean.

I considered only wrapping the worst lines by hand, but that leaves the next edit free to drift again. A hand pass would also be inconsistent about where to break. Running the project formatter with agreed settings gives one answer for each construct. The rules I am settling on are:
- a narrower column limit;
- no short functions or case labels kept on a single line;
- trailing comments aligned;
- a file's own header first in its include list, followed by a blank line, as the book test now does with "songbook/book.h".

In the benchmark, the blank line between `<benchmark/benchmark.h>` and `<sys/resource.h>` goes away. Both are angle-bracket system-style headers, and the include grouping now treats them as one block. That is harmless, since their order is unchanged.

Breaking choices need some care where a wrapped expression could read ambiguously. The `ConvertDocument` guard becomes a two-line unbraced if. It stays a single statement, so the abort still fires only on failure. The `BindBookSheets` call keeps the ternary choosing `BookTemplate::Singers` or `Songs` intact as one argument. The static lambda that builds the library directory keeps its body and its immediate invocation. It wraps only the `MakeRecords` assignment. I must make sure no reflow splits a string literal or reorders anything with side effects. A formatter may split a long string literal unless told not to, but it reorders nothing with side effects.

Other sources in the project probably have the same long lines and one-line bodies. They need the same pass so the whole tree agrees. It is worth checking that the Big5 and UTF-8 literals in the tests, such as the sheet names in the expected vectors, survive byte for byte. Any CI format check should run with the same settings.

There is no new behaviour to pin down with a test. What matters is that the project still builds and the existing book tests pass unchanged. The two full-disk benchmarks should still register with one iteration, manual time and seconds as the unit. Running the formatter a second time over the tree should produce no further changes, which shows the layout is stable rather than a one-off hand edit.